Flattening a module whose functions call each other many times over can expand into an enormous number of ops. For example, ten levels of tenfold calls gives a billion. Flattening should stop early with a clear error naming the offending call rather than exhausting memory or time.

The flattener already guards against call chains deeper than 256 levels and reports the chain, as the DeepChain test shows. Depth alone does not bound the output size, though. A chain only ten levels deep, where each function calls the one below it ten times, inlines to 10^9 copies of a single relu op. That would probably hang or run out of memory before any error appears. I want a cap on the total number of ops produced, and I want it checked at the call site so the message can name the callee: "call of 'f8' would produce more than 100000000 ops".

Counting only after full expansion would be too late, so the check has to happen before inlining a call's body. The size of each callee can be computed or cached, then compared against the limit. The limit itself still needs to be introduced in the flattening code. The test builds f0 through f9, calls stop on f9, and pins the exact message. Because the cap is 10^8, the first call that exceeds it from f9 is to f8.